Tests cannot easily stage an FTP server that turns a session away with "421 Too many connections", either in place of its welcome or in reply to a command. They need that to check that the receiver asks a busy server again within its stall time and, if refused every time, ends with a clear message.

The test helper header already has small builders such as Block and Blocks that produce simulated server content. What it lacks is a fault description for a busy server. To build one today, each test would have to fill in a RixSimFault by hand: the command, the Busy kind, how many times, code 421 and the text. I want one inline helper that takes the command ("WELCOME" standing for the welcome) and a count, where -1 means every time. Both the receiver tests and the reader tests can then stage the same refusal in the same words.

The helper only works if the simulator acts on it. The session has to reply with the code and text in place of the welcome, and the dispatcher has to close the control connection after a 421 instead of carrying on. So that change goes with this one. The tests should check that a server which refuses forever ends the ingest at the stall bound, and that the message names the server and its answer. They should also check that a server which refuses once or twice and then lets the session in gives a complete ingest.